Call sites of the shared measure helpers are hard to read. RecognizeMeasure takes two bare booleans, one for whether the unit suffix may contain '/' and '%' and one for whether the number is read as Scientific. FormatMeasureNumber takes a bare boolean for digit grouping. A call like RecognizeMeasure(*this, true, true, ...) or FormatMeasureNumber(..., false, ...) says nothing about what is being asked for, and swapping two of these arguments would still compile. The call sites should state their intent by name: letter units versus velocity syntax, and regional grouping versus none. Behaviour must not change.

RecognizeMeasure takes `slashAndPercent` and `scientific` as two adjacent bools. It passes the first to ScanMeasureText and the second to ReadMeasureNumber. The callers pass only two combinations. Linear, base-linear and time measures use false,false. Velocity uses true,true, with a comment explaining that velocities are read under Scientific notation. FormatMeasureNumber's `group` bool is true for length, time and percent-of-c, and false for angles. Nothing at any call site says which flag means what. The FormatMeasureNumber test reads `r.group` straight into the call, and the precision-cap check passes a lone `false`.

Since only two combinations exist, I'll give them names. A small MeasureSyntax struct holds the two flags, with inline constexpr instances kLetterUnitSyntax {false,false} and kVelocitySyntax {true,true}. I considered making each flag its own enum. That would still need two arguments in the right order, and the flags really travel as a pair describing one kind of measure, so the struct fits better. RecognizeMeasure takes a MeasureSyntax and reads `.slashAndPercent` and `.scientific` from it. The doc comment moves from naming two flags to saying the text is split and read "by `syntax`".

Grouping is a single choice, so an enum class DigitGrouping { kNone, kRegional } is enough. The wrapper in detail takes it and converts `grouping == DigitGrouping::kRegional` back to the bool the lower-level overload still expects. I'll leave that inner overload alone because it isn't part of this cleanup. The header comment for FormatMeasureNumber should say DigitGrouping::kRegional where it now says `group`, and note that angles are never grouped.

Other call sites need updating too. IsLinearMeasure and IsBaseLinearMeasure read more easily if the lambda is named first (matchDesignUnit, matchBaseUnit) and then passed with kLetterUnitSyntax. IsTimeMeasure and IsVpMeasure get their constants. In InterpretAsLinearMeasure, FindMeasureSpan is called directly with `false`. I'll pass kLetterUnitSyntax.slashAndPercent there so it stays tied to the syntax the linear recognizer uses. SetLinearMeasure, SetTimeMeasure and the percent branch of SetVpMeasure pass kRegional, and SetAngleMeasure passes kNone. While touching IsVpMeasure I'll name the 100.0 bound kMaxPercentOfC. The notation code has the same kind of bare bools going to WriteNotationValue, so file-local constants will make those calls readable as well.

Every value must map exactly to its old boolean, because this is only a readability change. A velocity text like '1.5E8m/s' still has to parse, a '%c' value above 100 still has to give eErrTooLarge, and letter-unit texts must still refuse '/'. The existing FormatMeasureNumber table test keeps pinning the output. I'll map `r.group` to kRegional or kNone so the rows stay unchanged. The capped-precision case passes kNone and should still give 66 characters beginning "1.500". If the existing parse and format tests pass unchanged, that shows no behaviour moved.